The randomized test that checks the partition tree against its plain twin only ever registers areas with a record attached. A scored threshold pass, however, enters areas by label alone, with no record. That path is not exercised today, so a fault there would go unnoticed. The test should also confirm that clearing the lists really leaves every node's list empty, and not just that the twin gets cleared alongside the tree.

Right now RunAgainstTwin always hands RegisterArea a pointer into records. The twin's Register always calls Collect with that area. Now that list bookkeeping in the tree is changing, the null-area path matters. Append appears to enter a node in tree.Listed the first time its list becomes non-empty, and ClearPartLists probably relies on that to know which nodes to empty. So I want about a third of the registrations, pick(0, 2) == 0, to pass nullptr. The twin has to mirror that: it still merges labels but collects nothing when the area is null. That is the guard on Collect in TPlainTwin::Register. It only works if the tree likewise lists nothing for a null area, and I need to confirm that in RegisterArea.

The existing comparisons run every 40 steps and catch any divergence in labels or lists. Clearing is different: a clear that misses nodes would stay hidden until the next comparison, and by then fresh appends could blur the picture. So right after ClearPartLists and twin.Clear I assert that PartListLength is zero for every node in PartNodes. That directly checks that the tracking covers every node that was ever appended to. I also update the comment above the function to describe the unrecorded areas and the emptying check.